rink-replay opens its key script itself and parses it through a stream. A folder or a device given as the script is not refused clearly, and a huge or binary file is read with no bound. It should read scripts exactly as the game and tests do: same refusals, same error messages.

Today rink-replay opens the script in a std::ifstream, or uses std::cin when the name is "-". It reports an open failure with strerror(errno) and then hands the stream to parse_key_script. The game's read_script and the tests each have their own copy of this open-and-parse code. None of these copies check what kind of file they got. The shared key_script header now offers load_key_script, which takes a path, treats "-" as standard input, and refuses folders and devices. It returns a LoadedScript whose unreadable flag tells a file that cannot be had apart from bad content. So I drop the fstream and iostream includes and call load_key_script.

An unreadable script still gets the "cannot read '%s': %s" message and exit code 2, but the reason now comes from script.error instead of errno. A bad line keeps the plain "rink-replay: %s" message. Since script is no longer const, I can move its lines into backend.load_script. Tests should pin down three things. A folder given as the script is refused with the cannot-read message. "-" still reads standard input. A bad key still reports its line number.